The interface package's layout, pictures, sounds and colours sit as loose public members on the game data object, where every screen reaches into them directly. They should be gathered behind one accessor so the interface resources are owned and reached in one place.

Today SGameData exposes m_layoutBytes, m_layout, m_interfaceTextColour, m_interfaceShadeColour, m_interfacePictures, m_interfaceSound1 and m_interfaceSound2 as public fields. The main screen reads m_interfaceSound1 for the click in OnCommand and m_interfaceSound2 in ask(). I am moving all of these into one private SInterfaceResources member, declared in its own header. Callers will reach it through Interface(), which comes in const and non-const forms. I will also turn InterfacePicture into an inline forward to the resources' Picture. The alternative is leaving the fields public and only regrouping them in the header, but that keeps every screen coupled to the storage layout.

The edit here only renames reads: sound1 and sound2 stay at volume 10, and they are still played only when m_sound is set. The other screens, dialogs and the scene text control need the same rename. So do the startup tests, which should still check the record ids in picture slots 1, 405 and 0, that 468 pictures load, that slot 20 stays null, that the layout bytes match, and that sound1 has a sample.